The test support code has a helper that lists every counter with its value, and today only the "nonzero counters" summary seems to rely on it. While the test suites are being trimmed, that extra layer should go. The summary must stay exactly the same, for example "C20 OthersTotal EU20 QslSent*2", because the rule and overflow tests compare against it.

Right now `Counters` walks a `LogCounts` with `ForEachCounter`. It keeps only the names that appear in the matching section of a static `reference::Counts`, which leaves the sums out, and returns them as name/value pairs in the report's JSON order. `Nonzero` then loops over that vector, skips zeros, writes each name separated by spaces, and adds `*n` when n is above 1. The vector gives nothing that the callback cannot give directly, so I want to do the filtering and writing inside one `ForEachCounter` lambda in `Nonzero`. The static `kNames` moves there, and the lambda returns early when n is zero or the name is not in the reference section.

Before I delete `Counters`, I still need to grep for other callers. The tests that used `N` and `Row`'s `from` argument are going away, and they probably never called it, but I should confirm. The output has to match exactly. The order, the separator handled by `tellp`, and the `*n` suffix only above 1 all carry over. So a negative value would still print just its name, as it does now. The existing `Nonzero` comparisons in the rules and ScanOverflow tests already pin this down.